The text-file options offer only an encoding and compatibility-form folding. Extraction can already order text by layout and choose what happens to ruby (drop it, keep it in 《》 brackets, or leave it as drawn), but the saved settings never reach it. Users who set these in the options dialog should get them on every conversion, the same as the encoding. A ruby index saved out of range should fall back to dropping ruby, as a bad encoding index falls back to Shift-JIS.

Right now LoadOptions fills ExtractionOptions from the stored settings: the line end when its index is in range, page banners, the encoding, and compatibility folding. For the encoding it range-checks the index inline and takes the first item of kEncodings when the index is out of range. Nothing reads the new kLayoutOrder flag or the kRuby index, so layout_order and ruby keep whatever ExtractionOptions gives them by default. I need one On() for the flag and an index lookup for ruby that works just like the encoding lookup.

The list tables now share a ListChoice<Value> template, so I'll move the bounds-checked, first-item-fallback lookup into a small ListedValue helper in the anonymous namespace. It serves both the encoding and ruby, and copying the inline check a second time would mean two places to keep in sync. The line end stays separate on purpose. An out-of-range index there leaves the layout's own line end untouched rather than falling back to the first item, so the helper's fallback would be wrong for it. That code only changes to read .value instead of .code. The edge cases are negative indices and an index equal to the list size. Both must give the first item: kShiftJIS for the encoding and kDrop for ruby. A test should cover those bounds and check that index 1 maps to kBracket and index 2 to kAsDrawn.